A body's read failure is carried today as a free-text error string that the lister, the worker pool and the tests compare as text. The outcome should be a fixed set of failure kinds for each row, with the English words only where they are shown. Matching should then never depend on wording, and a reason that is not one of the known kinds should not be possible.

Right now BodyRow holds a QString error, and a row counts as read when that string is empty. The worker side compares strings such as BodyReader::gone, sdkFailed, noId and timedOut, and the table-model test makes up reasons like "exploded". So every consumer has to agree on the exact text, and a typo silently becomes a new kind of failure. I am replacing the field with a ReadFailure value from the worker's readfailure header, defaulting to None, and adding wasRead() so callers stop testing for an empty string. I am keeping the enum rather than just centralising the strings, because the worker result already moves to a failure value and comparisons become type-checked.

Everything that assigned or read row.error needs updating: WorkerPool's timeout path, and probably the model and printers, which should get their words from RowWords::english. The tests should pin each English phrase back to its kind, so "timed out" and "session refused" map and a fail row is never wasRead(). The gphoto2 tests should compare failure kinds, including None with the ID present.